When the case lists are exported, the queries read the work tables (EPIDEMIOLOGIA and the maternal tables) by bare name. If an older working database still has a table with the same name in its main schema, an export can read or clash with that stale data. Exports should always use the session's own work tables and leave any leftover table in the database untouched.

The work tables are created in the connection's temporary schema and are managed by the TablasTrabajo guard. However, consultaEpidemiologia and consultaMaterna build their SELECTs with unqualified names: "FROM EPIDEMIOLOGIA AS EPI" and "FROM " + tabla. That only works if SQLite resolves the bare name to temp first. I would rather not depend on that lookup, because an older working database can hold a main.EPIDEMIOLOGIA from an earlier program. My fix is to qualify both queries with "temp.". Dropping the stale main table is the wrong answer, because it is user data that we did not create, so we should not touch it. I'll also reword the TablasTrabajo comment so it says this explicitly. The guard's cleanup and creation statements probably need a look too, so that their DROP and CREATE also target temp and never the main table.

For the test, I'll seed main.EPIDEMIOLOGIA with one row ('viejo') before running the empty-list export. The test then asserts that the row count in main is still 1, and that the epidemiological and maternal sheets still contain only the header row. That confirms the stale row neither leaked into the export nor got removed.